A record has nothing that identifies it, so backup copies of one record cannot be told from copies of another. It also keeps no trace of when a reader's memory was confirmed cleared, does not hold the dose levels it is judged by, and stores audit times in local time with no UTC offset. I want every record, new or upgraded, in a file or on a database server, to carry these facts. Each record needs exactly one identity of its own, and a copy of a record must keep that identity. Older records must be upgraded in place without losing data.

Today the schema upgrade has three steps: wear periods, dose alerts and the audit trail. CurrentVersion is 3. On a server with version 0, createServerSchema runs each statement of SqlDialect::serverSchema() and writes the version. Nothing in the schema holds an identity, Clears, dose levels or a UTC offset. The fix is to raise CurrentVersion to 4 and add step4RecordFacts to the steps array in run(). Each step already runs in its own transaction, so the new step does too.

For a database file, the three new tables, RecordIdentity, ReaderClear and DoseLevel, are ours to define. I create them through createTableIfMissing, which step 3 probably already uses for AuditLog. I make the indexes with "if not exists": one on ReaderClear(slaveId, id), since later readings are compared only with those stored since a number's last Clear, and a unique one on DoseLevel(name). SQLite has no "add column if not exists", so I check pragma_table_info('AuditLog') for utcOffset before I run the alter. I call finish() on that query before altering, so the open select does not get in the way of the schema change. This also lets a step that ran partly, or ran again, pass cleanly.

On a server, the new tables come from the server schema. Rather than keep a second set of statements, I run the serverSchema() statements again. The comment says they create what is missing, but whether every statement in it tolerates tables that already exist still needs a check. AuditLog already exists there, so its column comes from "alter table ... add column if not exists utcOffset bigint". A fresh server record is built straight at version 4, so createServerSchema must also make the identity before it writes the version.

The identity row is written by addRecordIdentity. It inserts a random UUID without braces, plus createdAt as local yyyyMMddhhmmss to match how `at` is stored elsewhere. The insert is guarded by "where not exists (select 1 from RecordIdentity)", so a step run again never creates a second identity and an existing one is kept. Because the UUID is made when the step runs, two records upgraded separately get different identities. utcOffset stays empty in old rows; filling it in would be a guess. Whoever writes audit rows must now fill the column, and that code still needs a look.

Copying a record onto a server needs a fix, because the target's tables were created with an identity of their own. RecordCopy's emptiness check would then reject the target. It also does not count as a conflict, since the copy is the same record. So the copy skips RecordIdentity when it checks for emptiness and deletes the target's identity before copying the tables, so the source's row arrives in its place. The table descriptions also need entries for the new tables and the new column, and the header comment needs a line for step 4.

A test should check these cases:
- Upgrading a version-3 file gives version 4, the three tables, both indexes, the utcOffset column, and exactly one identity row.
- Running the step again adds no second row and keeps the UUID.
- Two new records get different identities.
- A fresh server record has one identity.
- A file copied onto a server ends up with the file's identity and only that one.
- Audit rows written before the upgrade keep utcOffset empty.